If saving the main settings fails while closing the window, the window should not quietly vanish or quit. The user should see an error message with the "DU Rorez 9212" caption and the text "Error...ON/OFF Write.". The window should stay open and the application should keep running. A later File > Exit or close box must try the whole close again, so nothing is lost.

The close operation runs from both File > Exit and the close box. It saves the main settings and then asks the platform to quit. Existing tests only cover success: the form ends up closed and the settings file holds the expected text. I still need to check what the close path does when the write fails. Probably the error is swallowed, or the window closes anyway. The query behind a close request has to be able to say no. So when saving fails, the operation should report through the platform's message facility and not mark the form closed. `QWidget::close()` should then return false and leave the window visible. A one-shot "already tried" guard would be the wrong fix, because the user's next request must run the full save again.

A test can force every file operation to fail without mocks. It removes the settings file and creates a directory at its path. The test should check that close returns false, that the form is not closed, that the window stays visible, that there are no quits, and that exactly one message appears with the exact caption and text. It then removes the directory and triggers `CloseX1`. That should quit once and write `IPV4=127.0.0.32`. Separately, the message box should appear centred on the primary screen.